On LuaJIT, giving an engine a time limit while it is in the middle of running Lua code can fail. A finalizer may be running at that moment, and LuaJIT refuses to change its compiler from inside a finalizer. Setting the limit should work whenever it is called, and the engine should still end up running interpreted so the limit hooks fire.

Today, when set_engine_limit turns a limit on for an engine that had none, it calls stop_compiling(L) straight away. That way the count hooks are not skipped inside JIT-compiled traces. The call can come while the engine is running Lua code, for example from a __gc finalizer. In that case clock.depth is above zero and LuaJIT rejects the compiler change. The fix is to turn the JIT off right away only when clock.depth is 0. If an export is under way, I set a new RunClock flag, compile_off_pending, instead. The hook installs still happen immediately in both cases.

run_clock_enter_timed handles the deferred case. It checks the flag when depth goes from 0 to 1, which is before any of the engine's Lua code runs. There it clears the flag and calls stop_compiling. I chose the outermost entry rather than the exit path because a finalizer could also be running at exit, while entry is a point with no engine Lua code on the stack.

One gap remains: until the next export, the code that is already running may keep executing traces. A test should set a limit from inside a finalizer and check that the call does not fail. It should then check that the next export runs interpreted and hits the limit.